Every shared singleton in the codebase (SystemSoundPlayer, QVRSA, BackendClient, Reachability, QVApplication, the thread, request and key managers) hand-writes the same pattern: a global mutex plus a guarded shared_ptr, lazy creation that registers a Lifecycle reset hook, and a locked reset. The copies are starting to drift. I want one shared way to declare a lazily created, test-resettable singleton, so each accessor and reset becomes a one-liner.

Today each singleton accessor locks its own Mutex, checks the GUARDED_BY shared_ptr, creates the object on first use, and registers the class's resetForTesting with Lifecycle::add under a name. It then returns the pointer, and resetForTesting locks and resets it. The copies already differ. QVApplication moves the old pointer out under the lock, so the object is destroyed after the lock is released. Reachability builds its instance from probe() and lives in a function-local static. I'd put this into a small SingleInstance<T> template. It is built from the Lifecycle name and the reset function, and it exposes instance() and reset(). instance() takes an optional factory so Reachability can still pass probe().

reset() should release the object outside the lock, as QVApplication does now. That way a destructor that reaches back into the singleton cannot deadlock, and every class gets that behaviour. Registration must still happen only on creation, and again after each reset. Each caller file then just includes single_instance.h. Tests should check four things: the same pointer comes back twice; a new one comes back after reset; the factory is used; and Lifecycle reset clears the instance.